Some test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, with "app/TForm1.h" listed after the support headers, and several statements run past the column limit. The tests should be reformatted to the project style so formatting checks stay quiet and later diffs show only real changes.

In this PGS preview test, the include block puts "app/TForm1.h" last. A sorted block would put it before "render/TextEngine.h" and the support headers. The TForm1 construction that passes the settings aggregate (path, ini file, {"glyphon"}, {"Liberation Sans"}) sits on one long line. The Xvfb disc test has the same long lines: the TForm1 construction, the button-click loop, the press call that writes two subtitle files, and the dvdauthor ASSERT_EQ with its streamed messages. The behaviour is fine. Only the layout is off, which suggests these files were last formatted before the current style rules.

I'll reflow them the way the formatter would, rather than making selective manual edits, so that a later run of the formatter doesn't undo the result. I only move the include, break lines and reindent continuations. No tokens, arguments or string literals change. That means the tests should still pass exactly as before, and no new test is needed. Other test files probably need the same pass, and I still need to check them.